The server's implementation struct has a one-line accessor, acceptingLoop(), that does nothing but return the `accepting` io_context member. Every call site could name the member directly. The extra indirection makes readers look up what the accessor does, and the accepting loop ends up referred to two different ways in the same file. The goal is for the accept coroutine, address binding, run and stop to all refer to the accepting loop one consistent, direct way. Behaviour stays exactly the same.

Inside Server::Impl, acceptingLoop() returns a reference to `accepting` and adds nothing else: no locking, no lazy creation, no checks. Its neighbour loop(turn) does real work, because it picks between `accepting` and the entries of `others` by taking turn modulo others.size() + 1. acceptingLoop() is only an alias. It is used in five places: the retry timer inside the accept loop, the stop call when accept hits a non-temporary error, the resolver in Server::bind, the co_spawn in Server::run, and Server::stop. Meanwhile loop() already uses `accepting` directly, so the file mixes both styles.

I plan to remove the accessor and write `accepting` at each call site. Impl is a struct and Server already reaches into impl_ for `acceptor` and `others`, so using impl_->accepting from Server::bind, run and stop matches how the other members are used. One alternative is to keep the accessor and send loop() through it too. That would keep a name with no behaviour behind it and no reason to exist, because the member is not going to be hidden or replaced.

Behaviour does not change. The same io_context receives the timer, the resolver, the spawned coroutine and the stop calls. Before I finish, I still need to search the rest of the project, probably including tests, for other callers of acceptingLoop(), since removing it would break them. Existing tests of bind, run, stop and the accept-retry path should pass unchanged. A useful test to have is one where stop() called from another thread makes run() return, because that covers the stop path through the renamed call site.